The page-report accessors of the C API currently hand hosts the job's raw bytes for page labels, page media, features, and medium names, colors and types. A job written in Latin-1 therefore produces strings that are not valid UTF-8. These texts should reach hosts as UTF-8, as every other text of the C API already does and as the pages JSON already reads them.

In this file, HostText sits in an anonymous namespace. It calls vantrel::Escape with Source::kUtf8OrLatin1 and Style::kPlain, which keeps input that is already valid UTF-8 and otherwise reads the bytes as Latin-1. The pages road lives in another translation unit and cannot reach this helper. It stores the PageReport as parsed and passes it to NewPagesResult, so the accessors return raw bytes. I could write a second copy of the conversion over there, but then the two copies could drift apart. Instead I am moving HostText into the vantrel namespace, declaring it in the shared header next to FileJob and ValidJob, and keeping a using-declaration so that the local callers here stay unchanged.

In the pages code, the conversion should run only after PagesJson has been built, because the JSON already reads the job's bytes this way. Converting first would probably convert them twice. The media value is converted only when media.known is true. A test should feed a job that mixes Latin-1 and UTF-8 bytes, then check that the page label, the page media and the medium name all come back as UTF-8.